The test double for the window presenter simulates what happens while the solution preview or settings window is open, and counts word-list openings. The window and editor tests now drive those windows directly, so the fake should only record what tests still check.

Right now the fake's toonOplossing records the penalty time and codes, then runs bijOplossing if it is set. toonConfig counts the call and hands the change callback to bijConfig, so a test can act as if the user changed a setting inside the window. toonWoordform bumps a woordforms counter. These hooks existed because tests could not reach the real windows. The window tests now build Config and Woordform themselves, with a message callback and a name-box answer. The word editor's rules are tested through WoordEditor without any window. So the hooks only stand in for behaviour that is now tested for real.

I will cut the fake down. toonOplossing only appends to oplossingen, toonConfig only counts configs, and toonWoordform does nothing. Keeping the hooks "just in case" would leave two ways to test the same path. Before removing them I still need to check that no remaining test sets bijOplossing or bijConfig or reads woordforms, because any such test will stop compiling. Tests that check the recorded oplossingen and the configs count should pass unchanged.